The same-location merge is supposed to keep only a hash and a position in memory for each entry, but its lookup table costs much more per location than that. Colliding locations are also kept as full strings. On runs of millions of pages this uses far too much memory. The merge, and the canonical-chain handling that relies on it, should stay small in memory while still listing each location once.

Today SameUrlMerge keeps an unordered_map from each location's 64-bit xxHash to its slot. It also keeps a second unordered_map, collided_, keyed by the whole UTF-16 location, for any location whose hash an earlier one already took. Find looks up the hash, loads the whole held entry and its path from the spool to compare locations, and falls back to collided_ on a mismatch. The per-node cost of the node-based map is far above a hash and a position, and collided_ puts location text back in memory. I want a flat index from hash to a 32-bit slot that can hold several slots under one hash. A lookup would take a predicate, and the predicate would ask the spool whether the entry at at_[slot] has this location. That makes collided_ and the private Find unnecessary, and the check no longer has to load a whole entry.

I also move the hashing into a shared helper so CanonicalChains can index its locations the same way. Slots become uint32_t, so the cast on insert assumes fewer than about four billion slots, which is probably acceptable. Equal hashes must still resolve to distinct slots. A test should insert locations whose hashes collide (forced through the index with chosen hashes) and check that each one finds its own slot and that repeats still merge. I also bring the class comment up to date to say the merged entry carries the first page's images.